The native test files that ship in `examples/` end in `.toml` (for example `capitals.toml`, `chasti-na-rechta.toml` and `vrahove-na-balgariya.toml`). That says nothing about what the file is for and makes the files look like generic configuration. We want the format to have its own extension, `.kiv`, so that teachers can recognise their test files and the program's messages name them that way. The sample files, and every test that names or checks them, should use `.kiv` throughout.

Right now the sample suite in this test file is instantiated with `capitals.toml`, `chasti-na-rechta.toml` and `vrahove-na-balgariya.toml`. `SampleCheck` calls `check_test_file` on paths built from `KIV_SOURCE_DIR` + "/examples/" and compares the text against strings that begin with the full path, `.toml` included. The missing-file case checks `none.toml` and expects exit code 1 along with the message "Няма такъв файл. Проверете името и папката." That message contains the file name, so the extension appears in the expected output too.

The samples themselves have to be renamed in `examples/`, because these tests open them from disk. Then each reference gets a plain rename to `.kiv`. The summary counts stay as they are. `capitals` keeps 6 pairs and 5 explanations. `vrahove-na-balgariya` keeps 5 pairs, 5 explanations and 5 pictures. Since the content does not change, the check proves that the rename left the file contents intact and that the report names each file by its new path. The nonexistent file becomes `none.kiv`. Keeping that file absent is enough to test the error message under the new name.

Other tests need the same change. The import twins (`capitals.csv` → `capitals.kiv`, and the gift, moodle and qti versions of `chasti-na-rechta`) compare against the native files. The load-error tests pass names like `test.toml`, `t.toml` and `a.toml` to `load_kiv_test` and `describe`. Those names are only labels, but they should use the new extension so the suite matches the format's name. I should also search the code and documentation for places that produce or filter `.toml`, such as file dialogs or default names. That search is still outstanding.